Paper IDs for PPD-driven CUPS queues are wrong for packaged driver PPDs. Two sizes can end up with the same ID. A variant such as "Letter.Fullbleed" or "8x10.FB" can take the standard PWG name of its base keyword even though its size differs. Sizes also come through libcups' single-precision copy, so inches such as 295.68/72 are slightly off. Every paper should get an ID that is unique within its printer and that states the paper's own size. Sizes and margins should match the PPD text exactly.

Today pwg_id_for_ppd_size returns whatever pwgMediaForPPD maps the keyword to, without checking the paper's actual dimensions. So "8x10.FB" at 589 x 731 can inherit a standard 8x10 name. Two keywords that map to the same PWG size both get that name. For an unknown size, it builds a custom name from pwg_name_part and the size, and nothing stops two "Photo_4x6"-style keywords from colliding. papers_from_ppd also takes widths and margins straight from libcups, which stores them as floats.

I'm moving the ID rule into its own unit (paper_ids.hpp) that sees all of a printer's sizes at once, because uniqueness is a whole-list property. A keyword keeps its PWG name only when the paper is within 1 mm of that size, in either orientation, and no earlier size has claimed the name. A keyword with a dot followed by a letter is a variant and never takes a PWG name, while "3.5x5" still counts as a size. Everything else gets custom_<keyword part>_<size>. The size is in inches when both sides are whole quarter inches, otherwise in hundredths of a millimetre. A taken name gets "-2", "-3" after the keyword part. That includes names already used by a literal keyword like "A-b-2", and keywords with no letters or digits still need a non-empty part.

For exact sizes, I'll read the *PaperDimension and *ImageableArea lines again. I use those numbers only when they round to libcups' floats, and keep libcups' values otherwise. papers_from_ppd then takes the parsed table, defaulting to empty.

Tests should pin down these cases:
- the 598 vs 599 pt boundary for A4;
- variants at the standard size;
- counter collisions;
- the zero-size case;
- a cupsd probe showing that 295.68/72 is exact rather than the float figure.